The keyboard focus frame has two problems. Around buttons in a button box, or in a group sized tightly to its buttons, the frame is clipped down to a thin strip between neighbouring buttons. It is also drawn in the text colour, so in the new high-contrast mode it does not stand out. The frame should always show in full and stand out clearly in high contrast, because keyboard and low-vision users rely on it.

The focus-frame style's styleHint only answers SH_FocusFrame_Mask, cutting the frame down to a ring kPen wide. It leaves SH_FocusFrame_AboveWidget to the base style, which probably places the QFocusFrame in the control's own parent. When that parent is a button box or a group as tight as its buttons, the parent's bounds clip the frame, and only the strip between two buttons survives. Returning 1 for SH_FocusFrame_AboveWidget makes the frame draw over the control in its window, or in the scroll area it sits in, so nothing cuts it short. The mask logic stays as it is, so the inside of the frame stays clear.

The pen takes its colour from option->palette's WindowText. I'll switch it to appstyle::focusColour, which gives yellow in high contrast and the text colour otherwise, so normal mode looks the same as before. That means including AppStyle.h.

A test should check three things: the frame around a button in a tight button box is not clipped, the frame is yellow once setHighContrast(true) is on, and it is the text colour when high contrast is off.